Songrack can only open a prepared song list, a .sdt or .spq file, named on the command line or picked in the open dialog. Anyone with a folder of BMS charts first has to build a list with songrack-mklist. I want to give a folder of charts directly, at start-up or from a menu item, and have every chart under it, subfolders included, become the song list. I also want to drop a list or a folder onto the window. A large folder must not freeze the window. When a folder or list chosen in a running window cannot be opened, the current list must stay.

Today `start()` hides the window and takes the path from the joined arguments, or from the dialog if there are none. It rejects any name not ending in .sdt or .spq with exit status 2, opens the file, and then in one long stretch resets the window to its start-up look and fills the lists. `openListClicked` holds the engine's ticks around `start()` and ends the program if `start()` returns a status. So a folder can never get through, and loading is tied to having a file on disk and to the path that can end the program.

I'll split `start()` into three pieces. `openSongList(path, reopening)` decides between a folder and a list file. `resetToStartLook` holds the title, check marks and knob reset. `loadSongList` takes an already-open `SongListFile` together with its path and extension. A folder can then be read into bytes and handed to the same loading code through `openBytes`, with an empty extension and the folder as the path. The first-list focus rule now depends on `loaded_` inside `loadSongList` and no longer on a `reopening` flag, because a folder load finishes later, away from `start()`.

Reading thousands of charts has to happen off the GUI thread, so I'll drive the `FolderScan` object. Its progress updates the song count label, and it reports back in `folderScanFinished`. At start-up the window is shown right away in its start look, empty, so the count can visibly run. `hide()` therefore moves: `start()` hides only before asking the user, and `openSongList` hides only once it knows it is not looking at a folder. Every call to `openSongList` first cancels any running scan: it disconnects it, abandons it, and puts the label back to the queue's count. That way a late result never overwrites a newer choice.

There are several edge cases. A directory whose name ends in .sdt or .spq is read as a list, since the extension check comes before the directory test. A scan failure, whether errors or zero charts, is reported once. The folder prefix is stripped from the scanner's joined errors so the folder is not named twice. If the scan was started at start-up and no list is loaded, the program ends with status 1; otherwise the label is restored and the old list stays. Charts beyond `PlayQueue::MaxSongs` and skipped places (unreadable folders, looping links, pipes or devices with a chart's name) are reported as notes, with singular and plural wording.

For drops and the menu, `openChosenPath` rejects anything that is neither a directory nor a list name before calling `openSongList` with reopening true. This means a bad choice in a running window only reports an error. Other failure returns in `openSongList` probably become harmless with reopening set, but that path still needs a look. The drop only accepts a local file as the first URL, and it opens on a zero-delay timer because the drag source waits for the drop to end. The header needs the new overrides and members, and the menu needs an open-folder item wired to `openFolderChosen`. The window probably also needs `setAcceptDrops`, which I still have to check. Tick holding becomes `holdWatchWhile` so that the click, the folder load and chosen paths share it.

Tests should pin down the following:
- A folder argument shows the window at once and loads the charts when the scan ends.
- Opening a list during a scan discards the scan.
- An empty folder at start-up exits with 1, while in a running window it keeps the list.
- A dropped non-list file leaves the current list in place.
- A directory named like a list is treated as a list.